Failures are reported in several different shapes today. Opening a sounding hands back a null pointer plus an error struct the caller has to declare beforehand. Saving signals a refusal through a string that is empty on success. Exports return a failure string or fill an out-parameter. Callers can't handle failure in one consistent way, and forgetting to check is easy. We want open, save and export to report success or refusal, with its message, in one uniform result that callers can't silently ignore.

At present `openChosenFile` declares a `FileError`, passes it by reference to `openSoundingFile`, tests the returned `unique_ptr` for null, and then reads `error.message`. `MenuFileSave_Click` treats a non-empty `saved.refusal` as the refusal. In other places `writeAnalogFile` and `writeFileSafely` return a failure string, and `exchangeFileBytes` returns a bool along with a `problem` out-string. Every caller has to know which convention applies to the call in front of it. The fix is to use the shared `Outcome` everywhere: it converts to false when something is refused and carries `message`. `openSoundingFile` will return an `[[nodiscard]]` `Opened` that pairs the sounding with its outcome. I prefer this to keeping the out-parameter and adding a return code, because the structured binding keeps the pointer and the reason together, and `nodiscard` catches any caller that drops the result.

In this file, opening destructures the result into `opened` and `outcome`, and saving checks `saved.outcome`, which means `SaveResult` has to gain that member in place of `refusal`. The refused-open path must still restore `CurrentRow` and leave the current sounding untouched. Test helpers that return the bound pointer need `std::move`, because structured bindings are not implicitly moved on return. Tests should check that an unreadable file gives a null sounding with a non-empty message, and that a successful open comes with an outcome that reads as true.